When the grid reloads a filtered, paged source, it first counts up to a few pages' worth of rows plainly to decide whether the page starts are worth learning, and only then runs the counting pass that learns them. For large sources this reads the same rows twice. Where the count has to fetch every row anyway, recording starts costs almost nothing extra, so skipping the learning saves nothing. The "too small to learn" shortcut should apply only where it pays off, and the plain pre-count should not run when the learning pass cannot be used at all.

Today `Paginador::Recargar` runs a `SELECT count(*) FROM (SELECT 1 … LIMIT pocas + 1)`, with `pocas` equal to `kPaginasSinAprender * p.filas`, before anything else. If the source holds no more than `pocas` rows, it returns that count and learns nothing. Otherwise it calls `ContarConInicios`, which reads the query plans and may still return nothing because the order and the count do not read one shared index once. In that case the pre-count was wasted. When the source is large, the pre-count reads `pocas + 1` rows that the aggregate then reads again.

The shortcut only makes sense where calling the aggregate per row dominates the cost. That happens when the count reads the index alone. When the plan fetches every table row, the row fetch outweighs the aggregate call, so learning is nearly free and should always happen. That choice depends on the plan, and only `ContarConInicios` reads the plan. So I am moving the decision inside it. It takes a `sinAprender` row limit that defaults to 0, which leaves other callers unchanged. It checks both plans first. Only when the count's plan is covering (`cuenta.cubierta`; I still need to confirm `PlanLectura` exposes that) does it run the bounded plain count.

To keep both plans, `IndiceUnico` returning an optional index name no longer fits. I am turning it into `LecturaUnica`, a predicate over a `PlanLectura`. The caller calls `LeerPlan` for the order statement and for the count, requires both to pass, and compares their `indices`. Each list holds exactly one index, so the comparison is the same as before. The WHERE clause is built in several places, so I am using a shared `Donde(p)` helper here and in `Paginador::Contar`, so the empty-condition case is handled once.

The result needs to say whether starts were learnt. I am adding `aprendidos` to `IniciosYCuenta`. It is false on the plain-count path, with no starts and the plain count as `filas`, and true on the learning path. `Recargar` then calls `Aprender` only when `aprendidos` is set and builds the `SELECT n AS alias` statement in either case. The bounded plain count also gets the `LecturasVolatiles` guard, compared against the value taken before it, so a condition that reads the clock or chance still yields nothing. The `TomaDeInicios` is now created only after the shortcut, because the shortcut never uses it.

Edge cases. The boundary is inclusive: exactly `sinAprender` rows returns the plain count, and `sinAprender + 1` goes on to learn. A descending order reaches here already inverted by `Recargar`, so the ascending-first check still applies before any counting. With `sinAprender` at 0 the shortcut never runs. An empty source still goes through the plain count when covering, returning 0 without learning. If the plain count fails to step, the function returns nothing, as before.

Tests should cover these cases:
- a covering index with a few pages of rows gives `aprendidos` false, the right count, and no map entry;
- the same row count without a covering plan learns starts;
- a plan the order cannot share returns nothing without running the plain count;
- a volatile condition returns nothing;
- the two sides of the `sinAprender` boundary behave as above;
- a large source's total matches a plain `count(*)`.